The peer scene renderer does its own lighting math instead of sharing the main GL device's. It builds the normal matrix straight from the upper part of the view, which is only right when the view has no scale. It also keeps a separate copy of the loop that takes lights to camera space. With a scaled view, peer scenes get wrong normals, and any later fix to device lighting will not reach the peer path. Peer scenes should be lit exactly as the device lights them, from one shared definition of these lighting uniforms.

Right now SendUniforms fills u_normal_matrix by copying s.view.m[i][j] into normal[i * 3 + j], on the stated assumption that the view turns without scaling. Since OpenGL reads that array as its transpose, the shader gets the transpose of the upper 3x3. For a pure rotation that equals the inverse, which is what the device's NormalMatrix sends (its cofactors over the determinant, read by GL as the plain inverse). Once the view carries scale or shear, the two differ and the peer shading is wrong. The light loop is a near copy of GlDevice::SendLights. It caps at kMaxActiveLights, turns a directional light into a negated unit vector with w left at 0, and adds the view translation for positional lights with w of 1. It works today, but it is a second copy that will drift.

I want one definition that both callers use. NormalMatrix is currently a file-local helper in the device source, so I'll move it next to ShaderHeader in the shader module and declare it in gl_shaders.h. I'll also pull the light loop out into a function that returns a small struct holding the count, position, color and attenuation arrays, sized by kMaxActiveLights. That keeps the four glUniform calls trivial at each call site. Returning a value beats passing four output arrays, and it keeps GL calls out of the shared code, so it can be tested without a context. The header then needs graphics_device.h for DeviceMatrix and DeviceLight, plus <vector>. The shader source needs <cmath>, and this file can drop <cmath> if nothing else here uses it, which I should confirm.

The edge cases carry over unchanged. Lights beyond kMaxActiveLights are dropped, now in both paths, where SendLights used to rely on active_lights_ already being capped. A zero-length directional vector gives a zero direction. A singular view gives an all-zero normal matrix. Unused slots stay zeroed.

Tests should check a few things. For a pure rotation view, NormalMatrix should match the old copy-the-upper-part result. For a scaled view, it should return the inverse transpose. CameraSpaceLights should give unit, negated directions with w 0 and translated positions with w 1, and it should stop at kMaxActiveLights. Finally, the peer renderer and the device should produce identical uniforms for the same view and lights.